The tape tools only know about files saved by the ROM loader, and each command loads and scans the tape on its own. An index line gives just a file offset and a name. Nothing says where a file sits in tape time, whether its data block actually arrived with a good check byte, or which stretches of tape it accounts for. That makes it impossible to recognise turbo or other loaders in the gaps, or to show a fuller catalog. I want the ROM-loader recognition to feed a shared catalog that carries this information, scanned in one pass alongside other scanners. The existing index output for plain ROM tapes must stay the same.

Today the scanner is a private struct in an anonymous namespace. It pulls pulses from a PulseReader in a loop inside scan_rom_headers and collects FoundProgram records and problem strings into a ScanResult. A header keeps only its pilot offset, type, addresses and name. The data block that follows is used only to settle whether an earlier attempt was spoilt. Nothing records its tape time, and nothing records whether any copy of it checked out. Because the loop owns the reader, no other scanner can share the pass.

I am exposing the scanner as RomScanner, built by make_rom_scanner against a ScanEvents sink. rom_scanner_steps walks a range of a PulseWindow, and rom_scanner_finish closes any open block and drops a pending attempt. Headers become CatalogEntry values in events->named, tagged LoaderFamily::kRomLoader. Each carries start_cycles from the pilot and end_cycles from the block's last pulse. I keep the index of the current entry so that later blocks can update it. The repeat header extends end_cycles. A data-sized block of the right kind calls take_data_copy, which sets the check to fits, or to fails when the copy is spoilt. Once a copy fits, the entry never falls back to fails. A copy cut short also counts as a failing copy of the data, provided it did not end clean, is shorter than the announced payload, and does not look like the start of a header. Blocks that are the due header repeat are kept out of this. Every block with at least one decoded byte is pushed to events->claims as the span from its pilot to its end offset, so other scanners can tell what is already explained.

The block end time needs care. When the end marker ends clean, the end is the start of the closing short pulse plus its length. When break_block cuts a block off, the end is the start of the offending pulse, because that pulse is looked at afresh. At end of file, rom_scanner_finish takes the end offset and cycles from its caller.

scan_rom_headers stays as an adapter. It builds ScanEvents, drives step, then copies the named entries back into FoundProgram. It passes zero cycles to finish because the old result has no cycle fields. The index output for existing tapes should therefore be unchanged. hex_offset has to leave the anonymous namespace, since report still uses it and the catalog code probably needs it too. classify_pulse also moves out of the pulse reader into shared code that I still need to check.

Performance matters now, because on a turbo tape every pulse goes through this scanner and short and other pulses alternate unpredictably. I could keep the if/else in seek_pilot, but I am making pilot counting branchless with masks in count_pilot_pulse. seek_pilot handles the long-pulse case first, and the step loop calls count_pilot_pulse inline for the common non-long case. The counting stays the same: a short pulse starts or extends the run, and anything else resets it. The bit decode becomes a 16-entry table lookup indexed by the classes of the two pulses. This assumes PulseClass runs short, medium, long, other as 0 to 3, which I must confirm where the enum is declared.

Tests should pin down several things. Index lines and problem messages for existing tapes must not change. A clean program should have its check fit, and its end_cycles should fall at the end of the repeat data copy. A tape with both data copies corrupted should report the check failing, and one with only the first copy bad should still fit. Claims should cover each block. A tape cut off mid-block should be finished with the given end. The encoder's append_rom_program helper lets me build tapes with other material around a ROM program.